Exporting the result as records (CSV or JSON) looks up every item on disk again, even though the walk that built the listing already knew each item's size, time and type. The result should keep what the walk learned per item line, so that exports can reuse it. This avoids a second round of filesystem calls on large listings.

Today TResultText::AppendItemLine takes the text, folder path and name, puts the path into m_paths, and appends the line. Nothing the walk learned about the item survives, so record export has to call LookUpRecord on each path, which stats the file again. I am changing the signature to take a TLineItem. When its Record pointer carries TItemFacts, I push a compact TLineRecord holding size, modified time, line index, type and state into m_records. A plain vector sorted by line is enough, because lines are only appended, truncated from the end, or cleared. A map keyed by line, or storing the facts inside the path store, would cost more for a million lines.

The facts have to be forgotten along with their lines. TruncateLines pops records whose Line is at or above the new count, and Clear empties the list. RemoveLastLine still needs a look, since it may also have to drop a trailing record. Tests should check three things. Records stay rising and match their lines after TruncateLines and Clear. Items without facts make no record. Export through RecordOf gives the same output as a fresh lookup, and still falls back to a lookup when the state is NotLookedAt.